In the games list, if I sort by a column such as Year by clicking its header and then press F5 to refresh, the list should come back in the order the games appear in the games file, not in some stale or re-sorted order. The Year header should still show its sort arrow afterwards. Refresh is supposed to reload from the file, so its result has to be predictable, and this case needs covering by a test.

The games list is a tree view, ListGames, with a sortable header. Clicking the Year header sorts the rows, and with an empty year Alpha comes before Mike (1990) and Zulu (1995). After F5 the list is rebuilt from the file, and what I want is file order again: Zulu, Alpha, Mike. The arrow should stay on column 1, as reported by ListGames->SortColumn(). Any fix belongs in the list's rebuild and header handling, which I still need to look at. Here I pin the behaviour with a test in TestGamesList, next to refreshKeepsFilterAndReselectsIgnoringCase and vanishedGamesFileDuringRebuild.

The test builds a Fixture with three games whose file order differs from their sorted order, and one of them has an empty year. That makes sure the sorted order and the file order can't be mixed up, and it also covers where empty values sort. The window must be shown and exposed so the header has real geometry. I then click the middle of section 1 using sectionViewportPosition and sectionSize on the header's viewport, which drives the real user path rather than calling a sort API. Next I send F5 to the window. I check captions() after the sort and again after the refresh, and I also check SortColumn() so that a fix which just drops the sort indicator wouldn't pass. The test needs QHeaderView included.